Tag bookkeeping only works if someone remembers to create a separate bookkeeping object next to the data module. Tests, benchmarks and windows each build and tear one down by hand. Forgetting it silently drops tag updates. The data module should always keep its tags booked by itself.

Today this test fixture keeps a `std::unique_ptr<TCuvoraBookkeeping>` beside the page. `openOn` resets it, creates the module, and constructs the bookkeeping on the new `TDaMo` before building the `TStockPage`. `TearDown` resets it before the base teardown. That ordering is fragile. The bookkeeping hangs off the module through hooks, so it has to die before the module and must exist before any booking runs. The other fixtures and benches repeat the same dance, and `TStockControls` and `TCuvoraForm` each create one when the hook is empty. Now that `TDaMo` creates and owns the bookkeeping in its constructor, the header moves under data/. The fixture should then just include the new path and drop the member along with its setup and reset.

Tests need no code of their own beyond that. Still, a stock-page test should confirm that storing bottles on a freshly opened wine gives them tags without any extra object. Teardown should also confirm that destroying the page and then the module does not touch a dead listener.